The same "split on a separator and skip empty pieces" logic is written out by hand in at least three places: the sessions catalog, which splits paths on '/', and the PATH handling in two other modules, which split on ':'. These copies differ slightly, since some return views and some return owned strings. I want one shared helper in the platform text utilities, with each caller using it, so that a fix or change to splitting behaviour happens in one place.

The sessions catalog has a file-local `splitNonEmpty` that returns `std::string_view` pieces. It walks `start` up to and including `text.size()`, finds the next separator, and keeps a piece only when `end > start`. That drops empty segments from leading, trailing or doubled separators. The dispatcher's copy does the same but returns `std::vector<std::string>`. `splitPath` is a third copy, fixed to ':'. The copies behave the same and exist only because nobody pulled them out. I'm putting one view-returning `text::splitNonEmpty` in a new `platform/Split.hpp`. Views are the cheapest common shape, and callers that need owned strings can convert them. `cleanProject` uses it directly on `cwd` and on the result of `folderNameAsPath`.

The views outlive the call, so lifetime matters. In `cleanProject`, `fromFolder` is a named local, so its pieces stay valid. In the dispatcher, the old code split a temporary picked by a conditional. With views, I need to bind that choice to a named `inheritedPath` string first, so the pieces don't dangle. `splitPath` copies the views into strings before returning. Tests should pin that empty input gives nothing, that "/a//b/" gives "a" and "b", that input with no separator gives the whole string, and that input made only of separators gives nothing.